When the last copy of a job succeeds, the disc progress bar should end full, as its "100%" caption says, until Advance. Today it ends empty even on success, so the view seems to contradict its own caption. Copies that failed, or whose burn never started, should still end with an empty bar.

In FinishProcess the road sets bool_BurnStarted to false and only then calls ShowEndOfCopy. ShowEndOfCopy resets the progress and fills prg_Disc only if the copy is the last one or a close is pending or the job was cancelled, m_copyFailed is unset, and bool_BurnStarted is true. Because the flag has just been cleared, that condition never holds, so the bar never fills. I could move the reset below the call, but then ShowEndOfCopy would still depend silently on the order of member updates inside FinishProcess. Instead I keep the flag's value in a local before clearing it and pass it as a `burned` parameter. That makes the dependency explicit. The declaration and its comment need the new parameter too.

Edge cases stay as they are. A cancel confirmed before the burn started, for example while the project is built, leaves `burned` false and keeps the empty bar. A failed copy keeps its failure caption. A test should check that a successful last copy leaves prg_Disc at its maximum, and that a copy cancelled before burning leaves it empty.